Several studio widgets each do their own text measuring and vertical centring through QFontMetricsF, and each repeats the same "compare, assign, then relayout and repaint" setter pattern. The copies can drift and make the widgets look inconsistent. DateChip is one of them. Its sizing, baseline placement and date setter should use the project's common helpers, so that it behaves exactly as before but follows the shared conventions.

DateChip currently builds a QFontMetricsF in two places. In sizeFor it adds horizontalAdvance of the text and ascent plus descent to the padding. In paint it places the baseline at the rect's vertical centre plus half of (ascent − descent). setDate compares the incoming optional against m_date, returns early if they are equal, and otherwise assigns, resets the text, calls updateGeometry and repaints. The same arithmetic appears in StageBadge, StudioButtonStyle and the cassette card. Shapes is gaining textWidth, lineHeight and centredBaseline helpers, and a ValueChange header provides changeValue, so I route DateChip through those and drop the QFontMetricsF include. changeValue should return false when nothing changes and assign otherwise, which keeps setDate's early return intact. I don't use changeAndRepaint here because setDate also has to refresh the text and geometry, not only repaint.

Nothing should change visually. Shapes::lineHeight has to equal ascent plus descent, and centredBaseline has to equal midY plus half of (ascent − descent). I still need to check that textWidth uses horizontalAdvance and not a bounding rect. Tests should pin down that sizeFor returns the same size as before for empty and non-empty strings, that setting the same date (including nullopt to nullopt) triggers no relayout, and that a changed date updates the displayed text.